The computer's one-day batting is too timid in the closing overs and too reckless in a chase. Over the last fifth of the innings it does not hit out hard enough, especially with wickets in hand. When chasing, it pushes the rate even when three wickets are already down well before the death. It also keeps trying to chase steep targets that it should give up on and bat out. The computer should hit out harder at the end, consolidate when three down before the last fifth, and abandon a chase sooner. That would make limited-overs matches against it more believable.

Today a one-day side bats at 52, rising by 12 over the innings. Over the last fifth it adds a hitting-out bonus that ramps up to 10 plus 3 for each wicket in hand. Two down in the last over, that gives only about 94. Three wickets in hand in the same over gives about 81, which still looks like careful batting when the innings is nearly over. I want the ramp to reach 15 plus 4 a wicket in hand. Two down in the last over then clamps to 100, and seven down rises to about 88, with 96 for a tail-ender.

The chase term adds 35 for each run a ball needed above 0.8. It is limited to 15 either way, or 30 at the end, and it applies whatever the wicket count. That is why a side three down chasing two a ball with ten overs left bats at 76.6, and a side three down in a gentle chase still edges above the base. I want the chase term to add nothing when three are down before the last fifth, so the side consolidates instead. The simplest reading is that the term is dropped entirely in that state, not merely scaled. I should check whether "three down" means exactly three or three or more. The spec says "three down", but the test cases also exercise four down before the last fifth, where the chase term still applies at 44.2, so I'll not treat it as at least three without confirming against how the wickets are counted.

The boundary matters here. At ball 240 of 300 the last-fifth ramp is still at zero, and the three-down case there should read 61.6, the bare base. So "before the last fifth" has to include that ball. The condition must use the same comparison as the ramp's start, otherwise the two drift apart at the seam. Once inside the last fifth, the chase term comes back, as in the case wanting two and a half a ball from five overs.

The give-up rule currently bats at 35 only when more than 1.5 a ball is wanted with more than ten overs left. That lets the side chase seven and a half an over from twenty overs. I'll lower the threshold to 1.15 runs a ball and leave the 35 level and the ten-over condition alone.

The test comment needs rewording to state the new numbers and the three-down rule. The two-a-ball case moves to two down so that it still exercises the push. New cases should pin down the three-down exemption, both at the start of the last fifth and mid-innings, and a 1.25-a-ball chase that is now batted out. The existing rebuilding, tail-ender and striker cases should keep their values, which confirms the change is confined to the death ramp, the chase term and the give-up threshold.